A script such as scripts/capture-farm needs to know which music file a demo plays, so it can handle the audio alongside a capture. Today the program gives no way to ask. The only option is to open the demo archive and repeat its rules, which can drift from what the player does. The program should answer this itself. `aster3 --demo PATH --print-music` should print the music file's path relative to the demo's folder, print nothing when there is no music, and exit. Standard output should carry only that path, so a script can read it directly.

ParseCommandLine handles plain flags such as --strict and --dev, then options that take values, then checks how they combine. At the end it always sets the action to Capture or PlayDemo. I want a new mode that is a plain flag and sets options.action to PrintMusic. The final assignment must not overwrite it, so it runs only when the action isn't already PrintMusic. This mode should not stack with anything else. I refuse it unless --demo is given and is the only valued option (values.size() > 1 fails), and unless --fullscreen, --strict and --dev are all off. I put this check before the fullscreen and capture checks, so the user gets one clear message: "--print-music goes with --demo PATH alone". A later check on the path presumably still fills demoPath from --demo, but I need to confirm that demoPath is set for this action too.

I keep main simple. It dispatches on the PrintMusic action before interrupt handlers and the banner, as Join already does. It sends the log to stderr, so stdout holds only the path. It relies on FindDemoMusic and DemoLocationOf, so the lookup is the same one the player uses rather than a second copy. When a name would change under Printable, I refuse it with an error rather than print it in a form a script could misread. The help text gets a usage line and an option entry that names the capture-farm script as the caller.

The header enum and the demoPath comment need the new action. The tests should pin two things. The flag combined with --demo parses to PrintMusic. The flag without --demo fails, and so does the flag with --from, each giving a one-line error that mentions --print-music.